When an iOS 10 or later backup is scanned, the camera roll's photo library is read from its stored database file alone. The newest rows may still be in the write-ahead log stored beside it, so recent photos can lose their details. The manifest stage should read the library together with that log, as the message and note readers already do.

The manifest stage runs below the readers that own preparing a modern database with its log. In an encrypted backup it only makes the stored library readable, and otherwise it opens the stored file as it is, so the "-wal" companion never comes in. I don't want that layer to include the extract code directly. So ScanContext gets a prepareModernDatabase callback that the owner of the scan installs. Here, in ScanIOSBackFile, I set it on scan_ before the scan thread starts. It wraps the stored path and log path in a modern::Found and hands them to modern::preparedCopy, which is the same route messages and notes now take.

Edge cases: the log can be absent, so an empty log string has to mean "none". If the callback is unset, the stage falls back to the old behaviour. In an encrypted backup the log's key has to be registered as well. A test should pin down that a library whose newest rows exist only in its -wal still yields facts for those photos, and that it does so in encrypted backups too.